Pressing Exit on the email-players form while a send is in progress does not stop the send. If the SMTP server never answers, closing the form hangs until the long server wait runs out. Exit should abort an in-flight send at once, and no mail should go out.

Today EmailPlayers::send hands the mailer call to runner_ as a background job, but nothing lets that job learn that the form is going away. Destroying the form probably waits for the job. Against a server that never replies, that means waiting out the whole timeout, which the test comment puts at 25 seconds. I am giving the job a cancel flag. It captures cancel_ by value, so the shared flag lives as long as the send that reads it, even after the form and its logic are destroyed. The send path can then poll the flag and give up. This is better than only shortening the timeouts, which would still block. The FTP close path also gets short response and total timeouts so its QUIT cannot stall either.

The test starts a silent mail server and sets a subject. It clicks send and checks that logic().sending() is true. Then it clicks exit, lets the form go out of scope, and checks that less than 5000 ms passed and that no mail arrived.